Several battle-simulation functions declare locals that reuse names already in scope or sit confusingly close to neighbouring names. In the knock handling of `apply_effects`, the flag recording that a unit's attack was dropped is hard to tell apart from the nearby `release` condition. The names should be distinct so the code builds cleanly under stricter warnings and reads unambiguously, with behaviour unchanged.

In `apply_effects`, each knocked slot gets a `const bool release`. It is decided by `calib.knock_attack_reset` and the current `AttackPhase`. A mutable `bool released` sits right beside it. When the attack is reset, the code clears `attack_phase`, `attack_ms` and `target_locked`, sets `released` to true, and may reload `attack_load_ms`. Later, under `Client15535OnRelease`, `released` feeds the `owed` flag pushed into `ladder_asks`. Two locals one letter apart, one the condition and one the outcome, are easy to mix up. The name `released` probably also collides with another name in scope, which still needs a look. It would fit the other renames going in now, which stop locals such as `n`, `grid`, `level` and `hp` from shadowing outer names.

I rename only the outcome flag, to `let_go`, and update its one use in `owed`. Renaming `release` instead would touch the calibration-driven condition that more readers care about. The rename changes no logic, so the knock reset and the ladder-ask bookkeeping must stay exactly as they are. The existing tests for knock-reset and ladder-ask behaviour should pass unchanged, and the build should come out clean with shadowing warnings on.